The canvas paint benchmark measures the full photo design against the plain one only when no object is current. When a user edits a design, an object is usually selected. The canvas now keeps a layer with everything under the current object and draws the rest over it, so a paint with a current object may cost something quite different. We need the same side-by-side ratio measured with the topmost object current and with the lowest one current. That shows whether the kept layer pays off, and how much a paint costs when nothing can be reused.

The ratio benchmark builds the plain design and the full design (pictures, boxes, QR code) and paints each on its own canvas with its own renderer and CanvasView. It times both in every iteration and reports plain_us, full_us and their ratio. Both views are left with their default currentObjectNum. Going by the companion changes, that default probably means no object is current. So the paint path where paintCanvas splits the objects around the current one, with everything below coming from a kept layer, is never timed.

Two cases matter, and they sit at opposite ends. With the topmost object current, almost all of the design lies under it and can come from the kept layer, so this is the best case for reuse. With the lowest object current, at place 0, nothing but the ground is under it, so every object is drawn as the paint goes and the current one is highlighted. That is the worst case. A middle position would add little over these two bounds.

I'd rather not copy the whole benchmark body. I'll move it into a helper, paintRatio, that takes which object is current, and keep BM_CanvasPaintRatio as the no-current call with its existing label. A new BM_CanvasPaintRatioCurrent takes the case from state.range(0) as an argument. That keeps one timing loop and one set of counters, so all three results are directly comparable. A second helper maps the case to a place. For the topmost it uses drawingOrder().size() - 1, for the lowest it uses 0, and for none it uses -1. The place has to be computed per design, because the plain and full designs have different object counts. The topmost of each is a different index.

Edge cases: if a design had no objects, drawingOrder().size() - 1 would also give -1, which is the same as none. That is harmless here, since both designs carry texts. The enum values are passed through Arg and cast back, so the arguments must be exactly the TopCurrent and BottomCurrent values. The label depends on which one comes in. The warm-up paint before the loop already runs with the current object set. This matters because the kept layer is built on the first paint, and timed paints then measure the steady state a user sees while editing.

The file's opening comment should say the ratio is also measured with the topmost or the lowest object current. Nothing in the benchmark itself needs a test. The correctness of the kept layer, meaning that it repaints when something under or at the current object changes, belongs in the renderer's tests.